The program target comes from the app path and program name in res\values\setup.xml, resolved under assets. Those values are not checked today. An edited or hostile setup.xml can point the target at a file outside the project, through parent folders, a drive or UNC path, a rooted or forward-slash path, a colon stream, or a folder link under assets. Vexlo could then read or overwrite a file the user never chose. Such targets should be refused, with a message saying the path leads outside the project.

find_program_target reads the app path and the program name from setup.xml and joins them under the project's assets folder, then reports found, path and message. Valid values already work, including Windows-1252 names that become UTF-8 paths, and that must keep working. The problem is that the values are probably trusted as plain relative names. Windows path rules give many ways out of the folder. There are ".." segments in either value, and a bare "C:" or "C:\..." drive form. There are "\\server\share" and a leading "\" rooted at the current drive, and "/etc/passwd". There is "game.bas:hidden", which names a stream rather than a file. There is also a segment like ". ." that Windows trims to a dot, so "sub\. .\..\x" climbs out even though no segment is literally "..".

A string filter on ".." is not enough, because the trimmed-dot case and links get past it. I want two checks. First, each value is split into segments. A segment that is empty after Windows trims its trailing dots and spaces, or is a dot or a parent, is refused. So are segments holding a colon, and so are absolute or rooted forms. Second, the resolved folder is compared with the real assets folder after links are followed, so a junction at assets\demo that points elsewhere is refused too. Both checks report a message containing "outside the project", which the UI can show as it is.

The tests loop over every bad pair with a fresh scratch folder. Each folder has a real outside\victim.txt and a legitimate assets\demo\source, so a refusal cannot come from a missing folder. Each case must give found false and that message. The link test skips when no folder link can be made on the machine.